Walking the top-level windows through GetWindow's next links breaks off whenever another program destroys a window partway through, so windows further down are skipped. The window-system interface needs a way to get the whole Z order, topmost first, as it stood at one instant.

Today the interface's only way to reach the top-level windows is GetDesktopWindow plus GetWindow with kGwChild and kGwHwndNext. A caller walks the top-level windows link by link, and GetWindow returns 0 for a gone window. So if some other program destroys the window I am standing on, the walk ends early and every window below it is missed. I want a single call that returns the list in Z order, topmost first, taken at one moment. A window destroyed later stays in the list and simply fails its reads. One created later is not in it, which is acceptable. That matches user32's EnumWindows, so the Win32 backend fills a vector from its callback. The callback must not let an exception unwind through user32. A failed push_back ends the enumeration with FALSE, and the method stays noexcept, returning a short or empty list.

I keep GetWindow because other code probably still uses it. Every WindowSystem implementation now needs the new method. The recording fake logs the call and returns its z_ order. The load fake returns handles 1 to n-1 with iota, since the desktop appears to be in windows_ as well. The contract test should check that the list and the chain agree on creation order with newest on top, that the list follows a raise at once, and that a destroyed window drops out of a fresh list.